Scaling a picture to a new size, for example fitting a wallpaper into a thumbnail's box, spends more time than it should on arithmetic that does not change from pixel to pixel. In bilinear mode every output pixel recomputes its source position, clamps it, locates its four neighbours and calls a helper; in nearest mode every pixel recomputes its source row as well. Resizing should be noticeably cheaper, because it sits on the path that prepares pictures for display. The output must not change by a single channel value, for either sampling mode, at any size.

Today `Image::resized` loops over every output pixel and, for each one, computes `centreX` and `centreY` from the scale factors `sx` and `sy`. It then either copies the nearest source pixel or calls `bilinear`. That helper clamps both coordinates, truncates them to `x0`/`y0`, derives `x1`/`y1` and the fractions `fx`/`fy`, finds four source pointers, and blends the four channels with `roundedChannel`. Yet the horizontal part of this depends only on the output column and the vertical part only on the output row. So for a W×H output the same W column positions are recomputed H times, and the same row position W times.

The fix I want is to separate the two axes. I'll add a small `Tap` record holding the two nearest source indices and the weight of the second, plus a `taps(from, to)` function that builds one per output index. It uses exactly the mapping `bilinear` used: `(i + 0.5) * step - 0.5`, clamped to `[0, from - 1]`, truncated to `near`, with `far` as `min(near + 1, from - 1)`. The resize then builds the column taps once. For each row tap it fetches the top and bottom source rows and walks the columns, writing straight through a running `out` pointer rather than recomputing an offset for every pixel. I'd rather do this than keep `bilinear` and just hoist a few values out of the loop. That helper's signature forces the clamp and index math to happen per pixel, and once the taps exist it has no remaining caller, so I'll remove it.

Nearest sampling gets the same treatment without a table. A small `nearest` lambda computes `min(int((i + 0.5) * step), from - 1)`. The row pointer is resolved once per output row, and only the column index is computed inside. This path returns `create(width, height, std::move(pixels))` early. The bilinear path falls through to the code after the loops, which presumably returns the same way, but I should confirm that.

The main risk is changing results. Every expression has to keep the same floating-point order, or rounding could flip a channel value where it sits near a half. The position in `taps` is the same `(i + 0.5) * step - 0.5` that `centreX - 0.5` produced. The blend still takes the horizontal mix first, `upper` and `lower`, then the vertical one, and `roundedChannel` is unchanged. I'm renaming the bottom pointers to `d` and `e` so they can't be confused with the old `c`, which is now the column tap. Edge cases to keep in mind: a one-pixel source side, where `near` and `far` are both 0 with weight 0; upscaling, where the first and last few outputs clamp onto the edge pixels; and strongly non-integer ratios. Downscaling by a large factor still samples only two taps per axis, as before. The tap vectors are at most `kMaxSide` long, because the size check at the top is unchanged.

Nothing outside this function should need to change, since the public signature stays the same. A benchmark comparing a reduced decode into a thumbnail box against a whole decode is the natural way to watch the cost of this path over time.

For tests, I want resizes pinned to the exact bytes the old per-pixel code produced, in both `Sampling` modes. That should cover downscaling and upscaling, odd ratios such as 3 to 7 and 7 to 3, a 1×N source, and a 1×1 output. It should also check that out-of-range sizes still return null.